Toolbar buttons in a window currently do nothing when clicked. An item has an image, a label and an enabled flag, but there is no way to connect it to code that responds. Clicking a button should send an action to a chosen receiver. That receiver should also be able to decide whether the button is enabled, and buttons for selectable items should show which one is selected. Without this, a toolbar is only decoration.

Today a ToolbarItem holds an identifier, label, tooltip, optional view, image and an enabled_ flag. The Qt side builds a QAction per button and copies isEnabled() into it, and nothing listens for clicks. I am adding a Selector action and a target to the item. The target is held as a WeakRef so the item does not keep a controller alive, which would probably form a cycle. performAction() returns false when the action is null or the target has gone, and otherwise returns what performOn answers. It does not validate on its own; a click is expected to validate first. isValidated() asks the target through ToolbarItemValidation when the target implements it, and otherwise falls back to enabled_. The chrome uses isValidated() for the enabled state, marks selectable items as checkable, and routes triggered to Toolbar::userChoseItem through weak refs.

Handling a click can change the toolbar, and a change rebuilds the strips while the QAction is still inside its signal. So clear() has to hide the old bar, detach it and deleteLater it rather than delete it at once. Tests should cover these cases: a gone target makes performAction return false; a validating target overrides enabled_; and a click that changes the toolbar does not crash.